The Export Mesh dialog only asks for a file, whether to close the mesh at the box, and millimetres per unit. Those three choices cannot give a printable part of a chosen physical size. They cannot set a finer or coarser resolution than the run's grid, and they cannot make a hollow shell. Nothing in the dialog says how big the result will be before a possibly huge write begins. Users want to set the resolution, the shell thickness and the longest side in millimetres. They also want to see, as they type, what the export will produce or why their input is refused, so they don't start an export that fails or runs far too large.

Today TQtDialogs::ChooseMeshExport builds a form with a path field and a browse button, a type combo, the closed check box and a millimetres-per-unit spin box. The only check is allowOk, which enables OK when the trimmed path is non-empty. Once the dialog is accepted, the code trims the path, adds the chosen type's extension if the name has none, and returns a TMeshChoice with three fields. Any validation beyond the empty path happens later, after the dialog is gone, so a bad value shows up as a failure only once the export is already running. There is also no way to see in advance how many triangles or bytes the export will produce.

TMeshChoice now moves into a MeshOrder header and gains Resolution, Thickness and Size. The three new fields stay as raw QString text rather than parsed numbers. That way an empty field can mean "default": the run's grid for resolution, no shell for thickness, and a size that follows from millimetres per unit. The same parsing, ReadMeshChoice, turns the choice into a TMeshOrder or a refusal that names the field at fault. I want the dialog to call that parser rather than duplicate its rules. The interface method takes a TMeshPreview of the surface shown, so the dialog can run EstimateMesh and EstimateText on each edit.

In the dialog, I add three QLineEdits through a small local lambda, so each one gets an object name, a placeholder describing its empty meaning, and a row label. Below them goes a word-wrapped estimate QLabel. The old extension-fixing step becomes a chosen lambda that builds the full TMeshChoice from the widgets. The dialog's return value and the live review both use it, so what the user sees estimated is exactly what gets returned. There is one subtle point. The old code appended an extension even to an empty name. The new code appends only when the name is non-empty, so an empty path still reaches ReadMeshChoice as empty and earns the "give the name" refusal, rather than looking like a bare ".ply".

The review lambda calls ReadMeshChoice. It shows either the estimate text or the refusal, and it enables OK only when an order comes back. It must run on every input that can change the order. That covers textChanged on the path and the three new fields, currentIndexChanged on the type combo (which alters the extension chosen), toggled on the closed box, and valueChanged on the scale. It also runs once before exec so the initial state is right. The type combo's existing handlers already rename the path, and that fires textChanged too, so a second review call there is harmless.

Other code has to follow. The TDialogs interface and the TFakeDialogs test double both take the preview, and the fake records it in OfferedPreviews. The mesh export caller must build a preview before opening the dialog, and probably pass a failure reason when it cannot. I still need to check how that is done there.

Tests should pin several things. An empty path disables OK and shows the file refusal. A non-numeric or non-positive thickness disables OK with a message naming that field. Clearing a field brings back the default meaning. A name typed without an extension comes back with the combo's extension. The returned choice carries the three text fields unchanged. The object names "path", "resolution", "thickness", "size" and "estimate" let a widget test find the controls and read the label. On the caller side, the fake should see the preview it was offered.